Uploads now finish only when the device sends a whole configuration, so the save-failure scenario no longer tests what it should. Its simulated device answers with a short eight-line configuration, so the CLI upload stops as incomplete and never tries to write the backup. The test should reach the write to a full disk again and still show that the old backup is kept.

Today the fixture mounts a small disk of size 64 and writes an eight-line configuration from `CTestConfig::Lines(8)` into a file in the other directory. It hands that file to `CSimProcess` as the device's configuration. A short upload like this one now ends with "Upload incomplete: … bytes instead of 196642." The CLI would report that, and the test, which expects status 2 for a file that cannot be written, would be checking the wrong failure. So the device has to answer with a whole configuration. I point the simulator at the sample file `TOVRIK_SAMPLE_S19` and set `m_device` from `CTestConfig::WholeLines()`, probably the same content, so later comparisons still line up. The other tests that used `Lines(3)` change the same way.

A whole configuration is far larger, and that has two effects. First, the mount must have room for one whole configuration and little more, so 64 becomes 512. That keeps `m_disk.Fill` able to fill the disk while a normal write would still fit before filling. Second, at 9600 baud the transfer takes much longer, so the CLI run's timeout grows from 15000 to 60000. Writing a whole configuration into the other directory would be needless, so that write goes. The test should still pin down status 2, the exact stderr message, and that the old backup content remains.